The session test "the late reply of an earlier command is the console's, not the asker's" pins down what the asker's text holds. That rule belongs to the asked answers, which are losing their early-reply filter. The session test should only check that a late earlier reply reaches the console.

Today AskedAnswers::datagramArrived returns early when nothing of the answer has come yet (m_text is empty) and answersEarlierRequest is set. The reply is left to the console, so it never becomes part of the asker's answer. I am taking that early return out of datagramArrived. The session test row with "echo early" followed by an AskerOnly "cvarlist" still expects the asker to get exactly cvars1 + cvarsEnd, so it leans on that filter. It would break, or at least test a rule that is not the session's own.

I will keep the row's requests, datagrams and console expectations as they are: "early" for the console and the chopped cvar lines for the listener. I will rename the row so it states only that the late reply reaches the console. The asker's expected text becomes an empty QByteArray, which I take to mean the row no longer asserts it. I still need to confirm that the test reads it that way. A comment will point to where the real rule lives. Whether the asker's text leaves out an earlier reply should be pinned down in the asked answers' own tests, and those need a look to match whatever that class now does.